The image decoding code, and probably other parts of the tree, does not follow the project's formatting style. Short functions are spread over several lines, and chained conditional expressions are aligned in a way the formatter would not produce. Because of this, running the formatter gives noisy unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now `isJpeg` is a one-statement function written across four lines. It returns true unless the data starts with the PNG or GIF signature. In `readLossless`, the nested conditional that computes `stride` from `format` is indented by hand, and it does not match how the formatter lays out chained ternaries. Nothing here is a bug. The point is only that a formatter pass would rewrite these lines. The other files being changed are getting the same treatment: single spaces before trailing comments, lambdas broken after the key string, include order. So the likely cause is a formatter config, probably one that allows short functions on a single line and aligns operands.

I will leave the logic as it is. That means the same signature tests in `isJpeg`, the same rounding of rows to four bytes for format 3 and format 4, and the same width times 4 in the other case. I will only reflow the text to whatever the formatter produces, so that running it again changes nothing. No new test is needed. The existing decoder tests should pass unchanged, and the real check is that the formatter reports nothing left to change.